When the Trash is emptied but some entries can't be deleted (a folder owned by another user, say), the clean result still reads as if the whole Trash went. The toast should say that only part of the Trash went, and how much. It should also count what stayed and its size, and give the first entry's reason. That way the user isn't misled about freed space.

Today the clean result treats emptying the Trash as all-or-nothing. The "Deleted for good" note names the item by its label, such as "Trash (…)", and the old action test even says emptying counts as removed whatever became of its entries. Once the emptying reports how many entries went and how many stayed, with the bytes left and the first failure, the message wording has to carry that. I'll add two small formatters next to deletedForGoodLabel. The first is one for "part of the Trash (150 MB)", which drops the parenthesis when the bytes are zero or negative, since unknown bytes shouldn't show as "0 B". The second gives "N item(s) (size) could not be deleted — " followed by the first entry and its reason.

I'm keeping these as separate pure functions rather than folding them into cleanResultMessage. That way the exact text is pinned byte for byte on its own, and the state layer can compose it into the failure line. The test needs to cover singular versus plural, the zero and negative byte cases, and the em dash character exactly.